The key-binding test hard-codes the count of View and Edit commands: its suffix table is described as covering ids 0 to 50, and the size check expects exactly 51. When a new bound command is added, the test becomes wrong silently or for a confusing reason. It should follow the real last bound command id instead.

The test keeps a table of default shortcut suffixes, one per bound command id. It asserts the table has 51 entries and then loops from kFirstBoundCommand to kLastBoundCommand comparing each default binding. The loop already follows the constants, but the size check and the comment name the literal 50/51. The command-id header now documents that a new View or Edit command takes the next free id and becomes kLastBoundCommand. With such a command, the loop would read past the end of the table while the size assertion still claims 51 is right, and the failure would point at the wrong thing.

So I tie the assertion to size_t(kLastBoundCommand) + 1 and reword the comment to say the table covers ids 0 to kLastBoundCommand. Adding a bound command then fails exactly at the size check until someone supplies its suffix, which is the reminder I want. The check that there are 100 bindings stays a literal. That matches kKeyBindingCount, and keybind.h now static_asserts that the bound ids fit within it.